The window tests depend on details that are about to change. They assume the picture starts at window position 161, 51, and they write the five parameter-box values as bare string lists, then unpack them into box texts by position and the old TextOne…Textfive field names. When the box fields are renamed, or the drawing's coordinates become relative to the picture, these tests break or silently check the wrong pixels. The window tests should write box values the same way the other test suites do, compare whole box texts with readable failure output, and take the picture origin from the application.

Today the window test handles box values in two ways. The data-driven tests `buttonsEditTheBoxes` and `overflowShowsOneErrorAndChangesNothing` carry them as a `QStringList`. The first converts `window_->boxes().texts()` back into a list field by field through `TextOne`, `TextTwo`, `TextThree`, `TextFour` and `Textfive`. The second builds a `BoxTexts` by indexing `boxes[0]` to `boxes[4]`. Both hard-code the field order and the old member names. Pixel checks also use literals: `columnsWithDrawing` scans from x = 161 along row 51, and `compareWithFrame` treats each recorded position as a window coordinate.

Elsewhere `BoxTexts` is being reworked. Its members become `x`, `y`, `size`, `zoom` and `brightness`, a `kBoxTable` describes each box, and the shared `TestPrinting.hpp` gains a `boxes(x, y, size, zoom, brightness)` helper with defaults of "1" and "150". That helper replaces the private copies the other test files kept. The test-side `frameImage` stops subtracting `kImageLeft + 1` and `kImageTop + 1`, so recorded pixel positions are now relative to the picture. The old comment there said pixel (c, r) lands at window position (161 + c, 51 + r), so `kPictureLeft` and `kPictureTop` are probably 161 and 51. I still need to check that against the header that defines them.

So this file includes `support/TestPrinting.hpp` and uses its `boxes` helper. It drops the list columns in favour of a `BoxTexts` column. `Q_DECLARE_METATYPE(spirell::BoxTexts)` already lives in that header, so `QFETCH` on it works. In `buttonsEditTheBoxes` I compare `window_->boxes().texts()` against the fetched value with a single `QCOMPARE`. This relies on `BoxTexts` having an `operator==`, which I need to confirm. When they differ, the `toString` overload prints all five texts in table order, so failures stay as readable as the list comparison was. I could instead keep the lists and rename the accessed fields, but that keeps a second encoding of the box order in this file, and the order would drift from `kBoxTable`.

For coordinates, `compareWithFrame` now adds `kPictureLeft` and `kPictureTop` to each recorded position before reading `window.canvas()->image()`. `columnsWithDrawing` starts at `kPictureLeft` and reads row `kPictureTop`. The bounds guard in `compareWithFrame` keeps its meaning, because x and y are window coordinates again by the time it checks `image.width()` and `image.height()`. I keep the `continue` for points outside the canvas, since a drawing can extend past what the window shows.

Edge cases. The overflow rows use texts like "1e400" and "1e999". These must pass through `boxes` as plain strings with no parsing, which the helper does. The "M then lower x" row expects "-500". The helper's defaults must not mask a row that means a different brightness, but every row here passes all five values explicitly, so the expected data is unchanged. I also keep the focus logic in step: the window now finds the size box through `sizeBox()`, and the existing focus-out test should still cover that.

The tests should pin down three things. Each button sequence yields exactly the listed box texts. An overflow leaves the texts equal to `before` and shows one error. The frame comparison lines up pixel for pixel at the picture origin. If the offset were applied twice, or not at all, the comparison would fail on most recorded points, so the existing frame test guards the new coordinate convention.